The damaged-file test for theme files carries its own small mutation loop: flipped bytes, truncation, random 32-bit fields and redirected chains. The only other way to exercise the theme-file reader against bad input is a separate long-running fuzzer, so the two approaches drift apart. I want the unit test to run a short pass of that same fuzzer, so both use one set of mutations and checks. The test should still fail on a crash, a hang or excess retained data, and it should show that the run actually reached the interesting paths rather than passing vacuously.

Right now SurvivesRandomlyDamagedFiles builds a sound file from sampleEntries() and seeds a QRandomGenerator with 20261208. It then loops 1000 times, cycling through four mutation kinds: byte flips, truncation, random 32-bit fields written with putUInt32, and chain pointers written at 24 + 77 * k + 73. For each mutated file it opens a TskThemeFileReader and checks two things. The image bytes kept must not exceed the file size, and the total entry count must stay at or below bytes.size() / 77 + 1. After that it loads the file through TskFileThemeMgr and calls a few getters. A second copy of these mutations and bounds lives in the fuzz harness under fuzz/widgets/skin, and keeping the two in step by hand is the problem I want to remove.

My plan is to include fuzz/widgets/skin/ThemeFileFuzzer.h and call theme_file_fuzz::Run(1500, 20261208). It returns a FuzzReport, and I assert that report.failure is the empty string, so any broken invariant fails the test along with the fuzzer's own explanation. I am keeping the seed so the run stays deterministic. Moving the harness into a library that the test links against seems better than copying its mutation list into the test, because the mutators only ever need maintaining in one place. Once the loop moves out, QRandomGenerator is no longer used in this file and its include can go. I still need to check whether putUInt32 and writeFile have other callers here before deciding whether they stay.

A fuzzer whose mutations always get rejected at the signature check would pass without proving anything. To guard against that, the test also reads counters from the report through times(). It expects more than 100 "faces drawn", more than 10 "signatures refused" and more than 100 "files with problems". These thresholds have to be low enough that 1500 iterations clear them comfortably. They also depend on the fuzzer always counting under exactly those label strings, and I will probably need to confirm that this holds.

Beyond this file, the fuzz target has to be split so Run can be linked into the test binary without bringing in the fuzzer's own entry point. The test build then needs that source or library added, and FuzzReport needs failure and times() to be reachable from the test. The old check that kept images stay within the file size, and the entry-count bound, now live inside the fuzzer. The new comment describes this as not keeping "more than a theme may", so I still need to confirm the fuzzer enforces a bound at least as strict as the ones the old test checked.